If a stop request arrives while the run's closing line is being written, the run can end by one signal while its last line names another. The worst case is ending by SIGTERM after printing "Stopped by SIGHUP.". The report's last line should always name the signal the run actually ends by, so anyone reading the output knows why it ended.

Today Finish holds the stop signals and prints the closing line from StopSignal(). Then EndByStopSignal takes any held requests and ends by whatever signal is set. A request that lands between the print and the end can change that signal: a SIGTERM after a SIGHUP, or any request when there was none. That request is never reported. I'll pass a callback into EndByStopSignal that runs each time the held signal changes, looping until it is stable. Finish will hand it the same SayEnd it uses for the first line, so the extra line reads "Stopped by SIGTERM.". A request that changes nothing, like SIGHUP after SIGTERM, says nothing.

This end-to-end test now accepts three endings. A SIGHUP end must be exactly one "Stopped by SIGHUP." line after the uninit marker. A SIGTERM end may be that line alone or preceded by "Stopped by SIGHUP.". The unit tests should check the callback's calls over a pipe, including the no-request exit.